Converting ANSI (CP936) text fails whenever it holds a code from the code page's three user-defined areas: lead bytes AA–AF and F8–FE with trail bytes A1–FE, and lead bytes A1–A7 with trail bytes 40–7E and 80–A0. The C library's converter refuses these codes, so names and text that Windows handles without trouble throw a CodePageError here. Each such code should map, in order, to the private-use characters from U+E000 on, and back again, through both UTF-8 and UTF-16, in strict and lossy modes. Codes next to these areas must keep their current meaning. Error offsets must still point at the right byte.

Today every conversion hands the whole ANSI string to iconv in one call through `Convert`. The offset in a CodePageError is measured from the start of that call's input. The C library's CP936 converter has no entries for the user-defined areas, so one code from AAA1–AFFE, F8A1–FEFE or A140–A7A0 makes the whole conversion fail. In lossy mode it becomes '?'. Windows maps these areas to consecutive private-use characters, the first area starting at U+E000, so text written there cannot be read here.

I don't want to look for another iconv charset name, because its handling of these areas is probably just as patchy and differs between C libraries. The plan is to map the areas myself and leave everything else to iconv. On the ANSI side I scan the bytes and step over single bytes (below 0x81, or 0xFF) one at a time and over double-byte codes two at a time. That way a trail byte is never read as a lead. Each run between user-area codes goes through `Convert`, and the mapped character is appended directly as UTF-8 or UTF-16LE. Because runs are converted separately, `Convert` has to learn the run's offset in the whole text. Otherwise an error after a mapped code would name the wrong byte. The reverse direction needs the same split: the UTF-8 side spots three-byte sequences starting with 0xEE whose value is at most the last mapped character, and the UTF-16 side compares code units. The lossy variants must share this path.

The edges need care. The third area uses the wide trail range, and it sits beside codes the library already knows. A1A1 must stay U+3000, the ideographic space. A17F must still be rejected, since 7F is never a trail byte. The areas hold 564, 658 and 672 codes. The mapping therefore ends at U+E765, and U+E766 must still throw instead of being invented as some code. An odd trailing lead byte is left to iconv, as now.

The mapping tables and the last character belong in a small shared header, so the converter and the test agree on the bounds. That header is included from the test. Other callers of the code page functions, such as path handling, probably gain from this without any change, but that is worth a quick look.

The test should generate every code of each area in order and check that each maps to the next private-use character. It should cover both directions through UTF-16, UTF-8, and the lossy functions, and confirm that the count ends exactly one past the last mapped character. A mixed string should put mapped codes at both ends, next to each other, and between ordinary GBK and ASCII. Checks of A1A1, A17F and U+E766 pin the boundaries. Converting "\xAA\xA1ab\xFF" must fail at offset 4, which proves the offset carries across runs.